The watch-thread control on Serial (EnableEvents, DisableEvents, NoteRead, StopWatch) is written out twice, once in the Windows build and once in the other build. The two copies are nearly identical. The only real difference is how the event mask is applied to the device: SetCommMask on Windows, and on the other build a simple check that a device is open. Any fix to thread start or stop has to be made in both places, and the copies can drift apart. I want one shared implementation of starting and stopping the watch. Each system should supply only the part that is actually system-specific.

Right now each system's Serial file defines its own kWatchCaption and its own EnableEvents, DisableEvents, NoteRead and StopWatch. They differ only in the first check of EnableEvents. On Windows it fails if hComm_ is empty or ::SetCommMask fails, and reports LastError(), or ERROR_INVALID_HANDLE when there is no handle. The other build fails only when hComm_ is empty, and reports EBADF. Everything after that check is the same: creating and draining the WakeFd, filling CommWatchInfo, starting the std::thread, and the stop and signal logic.

I'll move the four methods, and the caption, into the shared file that already holds the line settings and describes itself as the same on every system. I'll add a private hook, ArmWatch(eventMask). It returns 0, or the system's error number when the watch can't be armed. On Windows it calls SetCommMask and returns LastError() on failure, or ERROR_INVALID_HANDLE with no handle. On the other build it returns EBADF with no handle and 0 otherwise, and ignores the mask. EnableEvents calls the hook and passes a nonzero result to Fail("SetCommMask failed!", err) together with the existing Messages error. A plain boolean hook would lose the system's error code, which is why it returns an int. Keeping whole per-system EnableEvents copies would leave the duplication in place.

The shared file now needs the includes the methods use: CommWatch.h, Messages.h, WakeFd.h, <system_error> and <cerrno>. The hook's declaration goes in Serial.h next to NoteRead and StopWatch. Each system file loses its kWatchCaption, though in its unnamed namespace it would not clash with the new one. Behaviour should stay the same, including the error values passed to Fail. Tests should check that EnableEvents on a closed port fails with the same code as before on each system: ERROR_INVALID_HANDLE on Windows, EBADF elsewhere. They should also check that a second EnableEvents returns false, that DisableEvents joins the thread, and that NoteRead is a no-op when events are off.